The Windows wave-out driver prepares its ring blocks in two places. Device open prepares each of the start blocks and checks for failure. The refill thread re-queues a finished block but ignores whether preparation worked, and writes the header to the device anyway. When the ring has been closed, the refill path also leaves the header holding its old contents instead of clearing it. Open and refill should treat a block the same way, and a block that cannot be prepared must never be handed to the device. Close should not depend on bookkeeping that open alone keeps.

Today the refill thread, on each WOM_DONE, reports the played bytes and clears `dwFlags`. It then calls `fillnextbuffer()` and `queueblock(index)`. That helper asks `audiodriver_ringblock` for the block's data and returns early if the ring is gone, before the header is zeroed. Otherwise it zeroes the header, fills in the pointer and length, and calls `waveOutPrepareHeader` and then `waveOutWrite` without looking at either result. `audiodriver_device_open` has its own copy of the same steps in its loop. That copy does test the data pointer and the prepare result, and it counts successes in `g_num_prep_buffers`. Only after all `WAVE_BLOCKS` headers are prepared does it write them.

The two copies have drifted apart. In refill, a failed prepare still leads to a write. A closed ring returns early and leaves a stale header behind rather than a zeroed one. The counter is set only at open and reset at close, yet refill prepares headers again for as long as the device runs. So the count describes the start of playback and nothing after it.

I want one helper that reports success. It should zero the header first, so a closed ring leaves a clean, unprepared header. Then it returns false for missing data, and otherwise returns whether `waveOutPrepareHeader` gave `MMSYSERR_NOERROR`. Open calls it per block and still closes the device and returns 0 on the first failure. It still defers all writes until every block is prepared. Refill writes a block only when the helper returns true. I am not moving the write into the helper. Open needs every block prepared before any is written, so a failure partway through leaves nothing queued. Refill is the only place that writes at once.

Dropping `g_num_prep_buffers` means the line in `audiodriver_device_close` that resets it has to go. That part still needs a look. Probably close should unprepare each header whose `dwFlags` carries `WHDR_PREPARED`, and leave alone headers that were zeroed and never prepared. That fits the helper, which always clears the header before it can fail. A test should pin down three things. An open that fails on a later block closes cleanly with nothing written. A refill whose prepare fails does not call `waveOutWrite`. A close after a closed ring does not unprepare a header that was never prepared. In practice this probably means putting the waveOut calls behind something a test can stub.